The code that reads a list file of ranges or chapters into memory exists twice, once in the segment-file code of the application layer and once in the command-line code. Each copy opens without blocking on a FIFO, refuses non-regular files and files over 16 MiB, and reads the whole text. The two copies have to be kept in step by hand. I want one shared reader that both callers use. Each caller should keep its own way of reporting failures, and the accepted files and their limits should stay the same.

Right now the application's ReadListFile does everything itself. It opens the path with O_NONBLOCK so a FIFO does not wait for a writer, checks with fstat that the file is regular and no larger than kMaxListBytes (16 MiB), reads in a loop that retries on EINTR, and maps each failure to a SegmentFileResult::Error. The command-line copy is the same except that it reports a message with errno and returns an optional. The only real difference between them is how they report, so I am moving the system-call part into cutlist, since both layers already depend on cutlist. That shared reader returns the text with an error kind and the system errno.

I am keeping the error enum generic: None, CannotOpen, CannotRead, NotRegular and TooLarge, plus a systemError field. The command line needs CannotOpen to be separate so it can keep saying "cannot open" rather than "cannot read", and it needs the errno for WithReason. The application has no CannotOpen, so here I fold CannotOpen and CannotRead into Error::CannotRead, and map NotRegular and TooLarge straight across. I add a fallback return of CannotRead after the switch to handle an out-of-range value and to silence compiler warnings. The application no longer needs the fcntl, stat, unistd and cerrno includes or its kMaxListBytes constant.

Tests for the shared reader should cover the following cases:
- a regular file's bytes are returned exactly, including an empty file;
- a directory or FIFO gives NotRegular without blocking;
- a file just over 16 MiB gives TooLarge;
- a missing path gives CannotOpen with its errno.

The existing segment-file tests should still show CannotRead for a missing file.